Today a session can only open an SQLite file, and code reaches straight into the raw sqlite3 handle. We want a session to open either a database file or a PostgreSQL connection string, and everything above it to keep working unchanged on either one. That lets shared deployments run against a PostgreSQL server instead of a local file.

Right now Session owns a raw sqlite3* and hands it out through db(). Its statement cache maps SQL text to sqlite3_stmt*, and the header includes sqlite3.h directly, so every caller is tied to SQLite. To support PostgreSQL, I am putting the connection behind an abstract Storage. The session holds it in a unique_ptr and exposes it through storage(), and the cache holds owned StorageStatement objects, so the destructor no longer finalizes statements by hand. The constructor takes a location, a file path or a connection string, and picks the backend. I prefer this to sprinkling backend branches through Session because Database, Table and Record all share the session and should not care which backend it uses. I am keeping path_ and path() because other code probably still reads them.

Every caller of db() has to move to storage(), and each one still needs a look. The SQL itself must be portable. KeepKeyNumber's "INSERT OR IGNORE" is SQLite-only, so it becomes INSERT … ON CONFLICT DO NOTHING, which both backends accept, and other dialect-specific statements probably exist elsewhere. Tests should run the same operations on both backends, including ignoring a duplicate key number and the nested-statement case where the cached statement is busy.